Several windows (the auto-help form, Conta, Temas, Profecias, FrmComemorativos, Busca, Biblia, FrmSelecionar) each carry their own identical private routine for closing themselves. It closes the MDI subwindow if there is one and otherwise the widget itself. Close-window behaviour should be defined once and shared by all of them, so it stays consistent and any change happens in one place.

Today FrmAutoAjuda::fechaJanela checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it calls close() on itself. The same few lines are copied into Conta, Temas, Profecias, FrmComemorativos, Busca, Biblia and FrmSelecionar, and each header declares its own private fechaJanela. The callers are the Escape handling in eventFilter or teclaDaJanela, icon 3 in Icones_Click, and FrmSelecionar's Command2_Click. I'll move the logic into a free function in a foundation header, Janela.h, that takes the widget: FechaJanela(QWidget*). A base class would also work, but these forms already derive from QWidget and only need this one helper, so a function is the lighter choice.

Each form then includes foundation/Janela.h, calls FechaJanela(this), drops its member and header declaration, and no longer needs <QMdiSubWindow> where that was the only user. I still need to check whether Conta's file uses that include anywhere else. The new function must keep the exact branch order, subwindow first and then the widget itself, so that Biblia's closeEvent, which can ignore the close, still takes part. Tests should cover Escape closing a form hosted in an MDI area and a form shown on its own.